After a switch-off command, the app cannot tell whether an instrument that connects again is the one it told to switch off and that is still on, or a new one. The main window needs that distinction. It also needs to know whether the command was acknowledged at all.

Today BodyPowerOff logs the start, sends RO,W via Exchange and stores whether it came back StDone in m_powerOffAcknowledged. It logs that outcome and then calls CloseAfterPowerOff, and the result stays True. The link engine keeps no record of whether the instrument heard the command. So when something connects afterwards, nothing says whether it is the same instrument that should have gone off. I will have the command set a switch-off-answered state on the engine and let the link clear it when it sees the instrument gone.

The condition matters. An acknowledgement alone is too narrow, because a refusal also proves the instrument was there and on when it was told. So I treat any received byte (BytesReceived) as "answered". Silence means no instrument or a pulled cable, and then it was never told, so the state must stay false. I also update the comment, since the acknowledgement is now kept for the main window. A test should pin down three cases: a refusal with bytes received sets the state, an exchange with no answer leaves it clear, and a connect while the state holds is reported as still on.